Whenever the game waits in the browser build, the host asks the page whether a snapshot is wanted. It only gets a yes or no, so it crosses into JavaScript on every wait even when nothing can be due for a long time. While a load is being made, the page also cannot tell where that load ends. And a taken snapshot says nothing about how much of the module's memory the program actually uses. The page should be able to answer with when to ask again, learn the load's end, and get the heap's end with each snapshot.

Today `wait_until`, when not headless, computes the current game seconds and calls `kx_snapshot_wanted(seconds, loading())` on every wait. That is a boolean answer plus a loading flag. When it says yes, the host builds the snapshot text, formats the idle moment, and calls `kx_snapshot`. That call sleeps through Asyncify while the page stores the module's memory. If the page later resumes it, the host calls `resume_as_load` with `halt_end()`.

The cost is the constant crossing. The page usually knows that no snapshot can be due until some game time, but it has no way to say so. I want to replace the yes/no with `kx_snapshot_due(seconds, end)`, which returns a game time. If that time is at or before `seconds`, a snapshot is due now. Otherwise the host keeps quiet until game time reaches it. Without `Module.kxSnapshotDue` the answer is Infinity, meaning never. The old default of 0 meant no, so that behaviour carries over. Instead of the loading flag I pass `end`: `load_end()` in seconds while loading, or -1 in play. That gives the page more than a flag does.

I remember the last ask in a global, `g_snapshot_asked`, holding when it asked (`at`) and until when the answer holds (`until`). The host asks again once `seconds >= until`. It also asks when `seconds < at`, because game time can go backwards after a resume-as-load or a restart, and a stale `until` would then silence the page for too long. I compute `seconds` outside the headless check now. The guard is cheap either way. A stateful approach keeps the policy in the page, while the host only caches the answer. Polling on a wall-clock timer would not track game time the way snapshots are keyed.

For the snapshot itself I pass `top`, the current `sbrk(0)` as a double. That is the end of the heap, so the page can keep only memory up to that point instead of the whole module. It needs `<unistd.h>`. On wasm32 a pointer fits exactly in a double. The JS side must change too: `Module.kxSnapshotDue` replaces `kxSnapshotWanted`, and `kxSnapshot` receives `top` in the taken object. Those page scripts still need a look. Edge case: when the snapshot text is empty, the ask was still recorded, and `until <= seconds` means the next wait asks again. That seems fine.

A test should pin down a few things. The page is consulted once and then not again until game time reaches the returned value. A backwards jump in game time triggers a fresh ask. `end` is -1 in play and the load end while loading. The snapshot carries a `top` matching the heap end.